The simulator can only put N meters on a line with consecutive serial numbers. Real lines carry meters with arbitrary serials, and sometimes only one of them is misbehaving. I want to list each meter's serial on the command line, optionally with a per-meter fault, so I can reproduce real installations.

Right now TSimOptions holds a single TMeterConfig template and a count `meters`. populateLine clones the template and gives each meter the next address and, per the usage text, a consecutive serial. That can't describe a line whose serials are unrelated, or one where just one meter is faulty. I'll add a `meterList` vector of TMeterEntry to the options, filled by a `--serials` option through parseMeterList. It comes from a new MeterList header, hence the include. I'm keeping the existing `meters` count alongside it rather than reworking it, so current invocations don't change. When the list is non-empty it replaces the count.

Addresses stay consecutive from the template address. Each entry overrides the serial, and its fault if one is given; otherwise the global fault applies. checkCombination has to reject `--serials` together with `--meters` greater than 1, and the list is capped at 250 like `--meters`. The usage text needs the SERIAL[=FAULT] syntax. Tests should cover padding of 8-digit serials, per-entry faults, the conflict error, the 251-entry error, and address assignment.